The same "sort events by start date, keeping ties in order" helper is copied privately into both the calendar event manager and the aggregated event store. If the two copies drift apart, the scheduled, current and pending lists could end up ordered differently. We want one shared, documented ordering rule that both places use, so every event list comes out in the same order.

Right now both the calendar event manager and the aggregated event store each have their own file-local `sortByStart` in an anonymous namespace. Both use `std::stable_sort` on `startDate` with a strict less-than. The manager applies it to the scheduled list in `finish`, and in `allCachedUpcomingEvents` and `allCachedCurrentEvents`. The store applies it in `currentEvents`, `pendingEvents` and the completion of `pendingAppleReminderEvents`. Nothing is broken today. The problem is the duplication: a tweak to one copy, such as switching to a plain sort, would quietly make the lists disagree on tie order.

I plan to put a single `sortByStartDate` next to `gropedByDay` in the shared event utilities and declare it in that header. The doc comment will state the contract: earliest first, equal starts keep their order. Then I delete both local copies and update each call site. The new name avoids a clash with any leftover local `sortByStart` during the move. Stability is the property that matters, because merged lists such as scheduled plus pending reminders depend on insertion order for ties. A test should check that events with equal `startDate` keep their input order while earlier starts move to the front.